Three problems on the reports screen. Routine status lines such as "Gerando...", the line count, "Nenhum movimento no período." and the "Relatório salvo em …" note look the same as error messages. That makes a normal result read like a failure. The same mix-up affects status lines on several other screens: cash history, products, users, payment methods, tariffs, print settings, ticket items and monthly fees. Wide reports hide columns instead of letting the user scroll sideways. The chart's vertical axis puts ticks at odd fractions of the peak value rather than at round numbers. Informational messages should look distinct from errors, every report column should be readable, and the axis should be easy to read.

On the reports screen, Gerar and Mostrar report progress and outcome through MostrarMensagem, and SalvarPdf does the same after a successful save. The same helper also carries failure text elsewhere, for example r.Mensagem on the products and tariffs screens. Errors and good news therefore share one look, which is probably error styling. Every informational call should go through MostrarSucesso. That covers "Gerando...", the row count or empty-period notice, and the saved path here, plus the "Carregando..." and count or confirmation lines on the other screens. Calls that show a service's failure message stay on MostrarMensagem. I am changing each call site rather than restyling MostrarMensagem, because that helper still has to carry real errors.

For the grid, Mostrar swaps in the new FTabela model and calls AplicarColunas. Nothing then sizes the columns to their data, so a report with many columns squeezes or hides some of them. I will call resizeColumnsToContents on dbgRel after AplicarColunas, once the model holds its rows, so each column is as wide as its content and the view scrolls horizontally. This may override widths that AplicarColunas sets, so I still need to check that it does not undo anything deliberate, such as alignment or hidden columns. An empty report should fall back to header widths.

In MostrarGrafico, eixoY already has a "%.0f" label format and is attached to the series. Its ticks, though, follow the data range, so gridlines land at fractions of the peak. Calling applyNiceNumbers after the axis is attached rounds the range and tick spacing to values like 0, 400, 800. It can stretch the maximum slightly above the peak, which is acceptable. An all-zero chart still needs a look.

Tests should check four things: informational messages use the non-error styling, failure text keeps the error styling, column widths cover their contents after a report is shown, and axis ticks fall on round values.